ReadSong has grown into one long function. It reads the file into blocks, keeps the macro table with its expansion, parses every kind of directive including the track options and phrase, and runs the final loop checks. That makes it hard to follow and risky to extend with new directives or track options. I want it split into clearly separated steps, each with a short comment saying what it does. The behaviour must stay exactly the same, including every error message and the line number it reports.

Today ReadSong opens the file and gathers blocks. A block is a non-indented directive line plus its indented continuation lines, with comments after ';' and blank lines dropped. A function-local struct holds each block's head, body, one file line per body character, and the directive's own line. A "macro NAME phrase..." head has its phrase moved into the body. The function then builds a map of macros and an `expand` lambda that replaces $NAME with the macro's text padded by spaces, keeping the line vector in step. It walks the blocks handling tempo, meter, macro and track, and finishes with the checks that there are tracks and that the loop ends on a bar line. All of this lives in one body, and the lambda captures both the map and the path.

Nothing is broken. The cost is structure: the only way to see how a track is read is to scroll through block gathering and macro handling first. The lambda also hides the macro table's state inside ReadSong.

I'll split it by stage. Block moves to namespace scope so the stages can share it, and block gathering becomes its own function that fills a vector passed by pointer. The macro map and the expansion logic become a small class that holds the path for its error message. Its expansion is const and definition is a separate call, so a track can only read macros, while a macro directive both expands and defines. I considered a single reader object holding path, song and macros together. Free functions plus this one class keep the data flow explicit in their signatures. The track head options get their own function, the track body parse another, and the directive dispatch a third. The closing checks become a loop-checking function. ReadSong shrinks to reading the blocks, running each directive in order, and checking the loop. Everything except ReadSong goes into the anonymous namespace, so the public surface is unchanged. I'll also flatten the expansion loop with an early `continue` for ordinary characters, and add <utility> for std::move when handing text and lines to the macro table.

The order of operations has to stay the same. Macros are defined as their blocks are reached, so a $NAME used before its definition still fails with "unknown macro". A macro that uses an earlier macro still expands when it is defined. Expansion must still stop and return false on the first unknown name, and every fprintf must keep its wording and the line it reports (b.line for directives and track options, the character's line for macros). Tracks are still pushed into song->tracks before their phrase is parsed, and the parser's track pointer still refers to the back of that vector. Transpose still applies only to non-drum tracks.

The track option loop reads from the same istringstream that read the directive word, so I pass that stream through by reference rather than re-parsing the head. The loop-checking function only needs the path and the song.

Tests should lock down the behaviour at the boundaries:
- an indented line before any directive;
- an unknown directive, an unknown track option, and an unknown macro, each with its reported line number;
- a macro whose phrase starts on the head line;
- a macro built from an earlier macro;
- a file with no tracks;
- a transposed melodic track next to a drum track, checking that drum keys are left alone.

Any existing song files that parse today should produce identical Song contents afterwards.